The channel-editing text helpers pick their wording with a plain true/false "chinese" flag. That works only while the program has exactly two languages, and at call sites a bare `true` or `false` does not say what it means. The rest of the code is moving to passing the user-interface language itself. The application context now hands out a language rather than an is-Chinese answer, and the text lookups take that language. These helpers should follow, so callers can pass the language through unchanged. English and Chinese output must stay exactly as it is today.

In this file, rangeText, bandClause, refusalText and outsideBandText each take a bool `chinese` and pass it on to coreText and messageText. refusalText also uses the flag for spacing. It puts a single space between the message and the band clause for English and none for Chinese. The header declares the three public functions with the bool, and the surrounding code is changing: messageText, formatTone, toneList and ChannelTable now take a Language, and ProgramView asks the context for `language()` instead of `isChinese()`. If this file kept the bool, every caller would have to collapse the language back into a flag, and these helpers could not call the new coreText and messageText signatures.

I will replace the bool with a Language parameter everywhere, including the anonymous-namespace rangeText. One option is to keep a bool overload as a bridge, but that would keep the ambiguity the move is meant to remove, so I will not add one. The spacing condition needs care. Rewriting `chinese ? "" : " "` as `language == Language::Chinese ? "" : " "` keeps Chinese without a space and gives everything else the space, which matches today's English output. A future language would get the space by default, which seems the sensible fallback. The header has to include text/CoreTexts.h, probably where Language is declared.

The wording and behaviour stay the same: the no-band check, the shown-range choice between the storable part and the whole band, the singular and plural channel texts, and the empty result for no channels. Tests should fix refusalText in both languages, including the presence or absence of the separating space. They should cover outsideBandText with one channel, several channels and none, and bandClause with no band. Callers in other files, such as the grid editor and the CSV import, probably need their calls updated as well.